Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, the formatter check flags them and later diffs get noisy. The code should be brought into line with the style without changing any behaviour.

In this window header the Qt includes are almost alphabetical, but QResizeEvent sits ahead of QPixmap. Two lines are also too wide for the configured column limit. One is the one-line body of PositionKnown, which checks that the platform name does not start with "wayland". The other is the CRect construction in CorrectMove, built from frameGeometry's left, top, width and height. The cause is formatting only, so I want exactly what the formatter would produce. That means moving QResizeEvent after QPixmap, opening PositionKnown into a braced body, and wrapping the CRect arguments at a comma with the continuation aligned under the open parenthesis.

The same pass touches the other sources and tests too. It wraps long for-loop headers, streamed assertion messages, lambdas and the brace initializer in CValueDistribution, sorts includes, and removes a stray blank line between include groups. None of these edits may change logic. The early returns in CorrectMove and the use of m_bPlacing and OnWindowMoved stay exactly as they are. No new test is needed. The existing suite, including the window-move end-to-end test, should keep passing, and the format check should come back clean.